Saving a play list fails whenever an entry's file name or folder holds a line break, so a new list made from such a file is never written and is lost after a restart. Such entries should be saved so the list still names the file and plays it.

Today ListM3U::save checks the raw entry.path for '\r' or '\n' and returns false before writing anything. Only afterwards does it call written_entry_path to get the text for the line. A file named with a line break therefore makes the whole save fail, even though it is a real file that could be named another way. I plan to widen written_entry_path so that a path holding a line break, another control character, or U+FFFE or U+FFFF is written as its percent-encoded "file://" address. That address holds no line break.

Save then has to check the written text instead of the raw path. I compute written once, test it for '\r' or '\n', and append that same string. The check stays, because some entries still come out with a break. An address such as an http one is written as it stands, and so, probably, is a path when the current folder cannot be determined. Those still fail and leave the old file untouched. The existing failure test has to switch to an http address holding a line break. A new test should save a list naming a file with a break in both its folder and its name, reload it after a restart, and play the file.